Opening a pack file from another storage fails quietly today, or lets bad data through. A malformed directory only has its overrunning entries dropped. There is no log line when a file holds no pack or when a single entry is bad. Packs should be rejected or pruned with a clear log line saying why, so that broken or hostile pack files can be diagnosed instead of half-loading silently.

Right now CSSSFileStorage::OpenPack returns false only when the source has no such file. ReadDirectory returns nothing, so it cannot report why a directory is unusable. Entries that run past the directory's size are simply dropped, and Open returns null for an entry whose data overrun the pack without saying anything. Disk storage is now being made to refuse oversized files with a log line, and the pack storage should match that: whole-pack problems and per-entry problems both get logged. I'll have ReadDirectory return a reason string, empty meaning success. A pack that is empty, or whose directory does not fill its declared size exactly or runs past the end, is refused as a whole. Per-entry checks go into an AddEntry helper that knows the data start and the pack size. It refuses, through LogEntryRefused, an entry whose data begin inside the directory or past the end, or whose bare name ends like a typed key (which would probably collide with typed lookups), and it keeps the rest. The log lines need the pack's name, so I'll store it in m_strPackName.

There are edge cases to mind. The exact-fill rule matters: a directory shorter than its size is now refused outright, where before it was tolerated. Data starting exactly at the directory's end is fine, and data starting at the pack's end should probably count as past it only when the entry is non-empty; that needs care. Open still returns null for overrunning data, but now it also logs. Tests should pin down each refusal reason and its log text, check that good entries survive alongside refused ones, and cover an empty pack.